The desktop app ignores the user's preferred light or dark color scheme when it is given through the environment. Its windows, including the image viewer, come up in whatever palette Qt picks by default. The app should honor that setting at startup so its look matches what the user asked for.

Right now main sets the organization name, the application name and the desktop file name on QApplication. Then it goes straight into deciding what to open: an image playlist goes to the image viewer, and anything else goes to the normal session. Nothing in between reads a color-scheme preference, so every window uses Qt's default palette. I want one call, made once, right after the application identity is set and before the playlist branch. That way the image-viewer path and the main window path both get the scheme, and no window is built before the palette is in place.

I'll put the logic in a new palette helper rather than inline in main, to keep main short. The helper probably has to leave the default alone when the environment variable is unset or holds an unknown value. A test should check that "dark", "light", and unset/garbage each lead to the expected palette, and that an unset variable changes nothing.